The puzzle sources are formatted inconsistently. Some trivial one-line functions are spread over several lines, while some statements run well past the column limit and others wrap in odd places. The formatting should follow the project's formatter style everywhere so that future edits produce clean, reviewable changes, and behaviour should not change at all.

In PuzzleRegister, expectedKey and hiddenTabPosition each take four lines for a single return, though their bodies are trivial. The addSprite call in wordBackground is one long line that probably exceeds the configured column limit. Other puzzle files have the same problems: long addSprite and ORN_THROW format calls, a multi-line enum that fits on one line, and initializer lists packed onto a single line. The cause is code written before or outside the formatter's rules. That is why I am reformatting the whole set rather than hand-tweaking this one file.

I will let the formatter decide the layout instead of choosing wraps myself. Short function bodies go on one line. Overlong statements break after the assignment or inside the outer call. Constructor initializers get one member per line. Nothing semantic may move. Expression order, arguments and the m_pBackground fallback logic stay the same. The build and the existing tests should pass unchanged. The real check is that a formatter dry run on these files now reports no differences.